The prompter's MOS link only answers what the newsroom system sends it and never talks back. When it is set to listen, the newsroom system gets no heartbeat, and it hears nothing as prompting reaches a story or one of the story's items. Operators want the newsroom system told, through the NCS port and the systems listed in ncsid.txt, that the prompter is up, and which story and item are on air and at what time. A newsroom system that never answers must not block the others: the prompter should give up on it and send the next message.

Right now the MOS link accepts connections on mosServerPort, and the MosDevice parses each incoming message and sends its reply on that same connection. There is no outbound side. Nothing reads the NCS Port setting or the event switches in telvn32.ini, and ncsid.txt is not used to reach a newsroom system. When the engine starts prompting a story that came in over roCreate and roStorySend, the newsroom system learns nothing about it.

I need an outgoing queue, an outbox on the link, that opens a connection to the NCS host on the configured port and sends one message at a time. It holds each message until an roAck comes back. The first message is a heartbeat carrying the ncsID from ncsid.txt, sent when "Send Heartbeat On Listen" is on. Cue events go out only when prompting moves, so the link has to register line hooks with the engine. That also means Application::ShutDownLinks must remove those hooks and close the link, the same way it already does for remote prompting. Otherwise the engine could call into a link that has been torn down.

For cue messages, the roItemCue has to name the running order and story the newsroom system used, taken from the story's remote_key. It also has to carry an roEventTime. A story cue goes out with an empty itemID. Each storyItem gets its own cue with its own mosID, itemID and itemSlug, so the item's mosID (VID), not ours, leads that message. To address the right newsroom system, the device should report back the ncsID from the header of the last message it handled. Adding ncs_id to MosOutput keeps the parser free of any knowledge of the outbox. The other way would be for the link to reach into MosDevice's private last_ncs_id_, which ties the two together more tightly than I want.

The awkward case is a newsroom system that accepts the connection but never answers. If the outbox waits forever, one dead entry in ncsid.txt silences every other one. So each send has to give up after a while, count a failure, and move on to the next message, here the heartbeat for the second entry. When all messages have been sent or given up, the outbox should be empty and the failure count should match the number of timeouts. I also have to handle an ncsid.txt line whose first field is empty. Its second field is still the ncsID.

One test runs a fake newsroom listener on port 13000 that acknowledges every message. It checks that the heartbeat arrives first and alone, naming ncsID NCS. It then builds a running order through the listening port, starts the prompt on the story's line, and waits for both the story cue and the item cue. It checks their exact CRLF-separated layout and that an roEventTime is present. Finally it checks that the outbox drains once the acks are in.

A second test uses a listener that never answers, with two entries in ncsid.txt. It advances virtual time in steps. The first step should deliver only ONE's heartbeat, the next step TWO's heartbeat, and after one more step the outbox should be empty with two failures counted. The existing test that keeps the link closed unless Listening is on stays as it is.